The `blstool import` command works silently and loses information without saying so. When a routine in a Pascal unit has compiler directives such as `{$push}{$R-}` inside its body, the converted block diagram drops them as if they were comments, and nothing tells the user which routines lost them. On a large unit the user also cannot see how far the import has got. Each affected routine should get a warning on stderr that names it, while the output paths still go to stdout. When stderr is a terminal, the import should show a progress line that is rewritten in place and erased when the import ends.

Today `import` writes one path per generated `.bls` file to stdout, and it writes messages such as "skipped routine 2 (procedure Broken)" to stderr. The existing ExitCodes test relies on this, and on the other routines still being written when one is skipped. Directives inside a routine body are treated like comments during conversion, so they vanish without notice. That is why the fix needs a warning in the same shape as the skip message: "blstool: warning: routine 2 (procedure Tuned) lost its compiler directives, dropped like comments". The numbering matches the skip message. This is a warning, not a skip, so the exit code stays 0 and Tuned.bls is still written after Plain.bls.

The progress display must not disturb scripted use. So it only appears when stderr is a terminal, and redirected stderr keeps holding the messages alone. The alternative would be an explicit option, but a terminal check means no caller has to change. The progress line starts with a carriage return, as in "\rimport: 0 of 4 routines". It is cleared with "\r\033[K" before any message, and again at the end, so that warnings and skip messages land on clean lines and no progress text is left behind. stdout gets only the paths, even while stderr is on a terminal.

For tests, a plain check on the exact stderr and stdout covers the directive warning. The terminal case needs a real tty, so I run the built binary under `script -qec`. stdout is redirected to a file and stderr goes to the typescript. The test skips when script(1) is not installed. It checks that the typescript holds the first progress line, the erase sequence and the skip message, and that the redirected stdout lists A.bls, B.bls and A~2.bls in order.